A settings file named on the command line is opened by separate startup code rather than the way File > Open opens one. Now that the window tracks edit history and marks settings as modified, opening at startup should behave exactly like File > Open.

Today main() schedules a zero-delay singleShot on the window. It calls RunOperation with a lambda that runs OpenSettingsFile(session, ui, window.Now(), path), with updating set to true and the result discarded. That copies part of what File > Open does. The window is gaining an edit history and a modified mark, and the tabs now report their changes through RunEdit, EditCommitted and BeginExchange. A bare RunOperation skips whatever the menu's open does to that history. It probably leaves a stale undo trail, or shows the freshly loaded settings in the wrong saved or modified state.

I could add the history handling to main(), but that would be a second copy to keep in step. Instead I will call the window's own open, OpenFile(path), from the same deferred singleShot, and drop the include of core/files/settings_file.h. I still need to check that OpenFile accepts the encoded std::string path, runs with Updating set, and, as the comment promises, shows a message over the window and changes nothing when the file cannot be opened. A test should pin down two things. Starting with a valid file leaves no undo step and no modified mark. Starting with an unopenable file leaves the session unchanged.